After rows are inserted or deleted at some row, the view has to repaint whatever moved, and only that. The text area should be repainted from that row to the bottom of the view, and the rows above it should be left alone. The image bar's strip should be repainted from that row down, without touching the text, and only while the image bar is visible. Nothing checks this today, so a repaint that is too small (leaving stale rows on screen) or too large (flicker, wasted work) would go unnoticed. I want this behaviour pinned by a test.

The editor has two row-scroll entry points that the view calls when rows change at a row: ScrollTextRows for the text area and ScrollImagebarRows for the image bar. Their job is to invalidate the right part of the viewport. The caret and view-position tests cover positions, wrapping and scrolling, but not what gets repainted. I want to observe the actual paint regions rather than trust the invalidation code.

The most direct way is an event filter on the viewport. It adds up the region of every QPaintEvent it sees, which needs the QPaintEvent include. A small helper taking a std::function, which needs the functional include, does the rest. It drains pending events, clears the collected region, runs the action, drains again and returns what was painted. Draining first matters: showing the window, setting the text and turning the image bar on all queue paints that would otherwise mix into the result. The filter must return false so painting still happens, and it must be removed at the end.

For the setup I use a 480 by 320 window with thirty short rows, so there are more rows than fit and the view's bottom edge is the limit. I turn the image bar on so that GetTextLeft equals the bar's width. I assert that width is positive so the strip checks mean something. Row tops come from RowRect.

For ScrollTextRows(3, 1), the painted region must contain the text area from row 3's top to the bottom. I leave one pixel of slack at the bottom edge. It must not touch row 2's band, which I shrink by one pixel so the shared border is not counted. For ScrollImagebarRows(3, -1), using a negative count to cover deletion, the region must contain the bar's strip from row 3 down. It must not touch the text area or the strip above row 3. Last, with the image bar hidden, scrolling its rows must paint nothing at all. That pins the condition that the strip is repainted only while the bar is shown.